The free mesh editor throws away boxes that have been typed but not yet "set" when another slot is chosen or a slot is cloned, and it does not warn. It should ask first, as the other editors are coming to do, so that work is not lost without notice. The editor's tests need to answer that question.

Elsewhere the editors are moving to a shared "has changes that are not saved. Save them?" question. The map form's close check now covers the level's other editors, such as a light slot, a free mesh or the monster list. Once the free mesh editor reports its working copy as changed, choosing a slot in the combo or pressing the clone button (Button13) puts the question before the working copy is replaced. The existing tests leave boxes changed on purpose at several points. In ARefusedBoxEndsSetAndIsNamed the refused boxes are still there when Choose(0) runs. In PlacementButtonsCloneAndAttachToPrev the placement buttons fill boxes before Choose(3), and the attach-to-previous button fills them again before the clone. With no answer queued, each of those steps would probably fall back to the dialog's default, and the test would go wrong.

I queue mrNo just before each such step, as the item, card and light editor tests do. The test then states that the typed boxes are dropped and goes on checking what it checked before: the shown slot, Edit1's text and that the clone equals slot 2. I do not change any expectations. I only put a comment on each answer saying which boxes it drops.